When a form is unloaded while one of its message or input boxes is still open, the form is deleted while the box's own event loop is still running beneath it. This happens, for example, when an exam clock runs out. The box is the form's child, so this can crash or misbehave. Unloading should close the open box as if cancelled and keep the form object alive, unloaded, until the box has returned.

Today `drop` takes the form out of the registry, hides it, and calls `deleteLater`. The comment's reasoning is that deletion waits until control is back in the event loop. But a modal box runs a nested event loop, so "back in the event loop" can mean inside the box's `exec`. The form can then be destroyed under a dialog that is its child, while the caller of the box still expects the form to exist once the box returns.

Desktop now opens every box inside a ModalScope tied to the parent window. I am asking that scope through `ModalScope::postponeDeletion(*form)` to take over the deletion when a box of this form is open. It should close the box and delete the form only after the box unwinds. I keep the plain `deleteLater` as the fallback when no box is open. The form is still removed from the registry and hidden at once, so a lookup by name already sees it as gone.

A test should unload a form from inside a box opened on it. It should then check three things:
- the box returns as if cancelled;
- the form object still exists when the box returns;
- the form is deleted after the box returns.